Two test sources each carry their own copy of the same image comparison. One is a file-local `difference` in the preview playback test. The other is a `pictureDifference` helper that sits next to `referenceFrames` and `closestFrame`. Their bodies are identical. The comparison should live in one shared place in the test support code so that any fix or tweak happens once.

Today the helper alongside `referenceFrames` defines `pictureDifference`, and the preview playback test has a private `difference` with the same body. Both convert the two images to RGB888 and sum the absolute per-channel differences row by row. They divide by width × height × 3 and return 1e9 when the sizes differ or the first image is null. I will move this into the `testsupport` namespace in TestSupport.cpp and declare it in TestSupport.h, which then needs `<QImage>`. The .cpp needs `<cstdlib>` for `std::abs` on int. The other helper header includes TestSupport.h and re-exports the function with a using-declaration, so its callers that use the unqualified name keep compiling unchanged.

The playback test drops `difference` and calls `testsupport::pictureDifference` at each site. Those sites are the target-frame check, the comparisons against neighbouring frames, the on-screen grab, and the all-black check, which relies on an exact 0.0. The behaviour is identical, so the existing tests are the check, and each should pass exactly as before.